When I run the report with --since or --config but without --out, the filtered report is written into the default report directory, and that directory is replaced whole. The full report is lost. A filtered report should instead go into its own directory beside the full one, named after the filters, so both can exist side by side.

Today the report subcommand fills command_.outDir with a default, calib-out/report. When --out is not given, it swaps in the stand's out root plus "/report", unless the stand has its own report setting. writeReport then replaces reportTarget(command.outDir) whole, with no regard to --since or --config. A subset report therefore erases the full report at the same place. The fix is to record whether the user chose the directory: outIsDefault is set when out_->count() is zero. writeReport can then hand a default directory plus the filter to subsetReportDir from report_place.hpp, and it passes an explicit --out through untouched. Because the flag holds for any directory the user did not give, a directory that comes from the stand's report setting probably gets the same treatment. I also widen the --out help text to say that filtered reports go beside the default.

A test should cover four cases. First, with no filter and no --out, the target is unchanged. Second, with --since and no --out, the report lands beside the full one and leaves it alone. Third, with --config and an explicit --out, the report uses exactly that path. Fourth, with both filters set, the name reflects both. How the name is built lives in subsetReportDir and still needs a look: glob characters in PATTERN may not be usable in a directory name.